The read-only ledger test for "newer schema" hard-codes ledger version 2 and expects the message "this program reads version 1". If the ledger schema version is bumped, this case breaks or stops testing a newer file. The test should follow the program's current ledger version.

Right now the "newer schema" case in WhatCannotBeReadIsRefusedAndLeftAsItIs creates a SQLite file with a table Future and sets PRAGMA user_version = 2. It then expects the refusal text "ledger version 2, this program reads version 1". Both numbers are literals. If the schema version moves to 2, the file no longer looks newer and the expected message is wrong. The case exists to prove that any version above the current one is refused, so the literal should not be there.

I'll build both the user_version written by the shell command and the expected message from kLedgerSchemaVersion. The file gets kLedgerSchemaVersion + 1 and the message quotes both values through std::to_string. I'll keep the rest of the message text word for word, "Use that version of the program." included. The case list is probably an initializer of lambdas and strings, so a concatenated std::string should still fit the message field. I still need to confirm that kLedgerSchemaVersion is visible from the test and is an integer type that std::to_string accepts.